The text file reader and writer, the error types and the UTF-8 helpers live under a "platform" folder and namespace. They are really part of the run time that the game's rules build on, not platform glue. Move them under a "runtime" name so the code's layering reads truthfully. Behaviour must stay exactly as it is.

The settings header includes "platform/TextFile.h", and ReadSettings takes a platform::TextFileReader. The settings source, ScrambledLines, the fuzz target and the tests all reach into the same namespace for TextFileReader, TextKind, SafeTextFileWriter, WriteLines, ShortQuote and InOutError. These pieces behave like the Pascal-style run time. For example, they raise "File not found" and "I/O error %d". So "platform" misnames them. I am moving TextFile, Errors and Utf8 to a runtime directory and renaming the namespace. I am not adding an alias for the old name, because a leftover alias would keep the misleading name in use.

Every include path and every qualified name has to change in the same step, or the build breaks. Include order also has to be re-sorted where "runtime/" now sorts after "rules/". The comment in the settings header about the run time's errors stays as it is. The existing TextFileReader and SafeTextFileWriter tests move along with the code. They should still pass unchanged apart from the names, and that confirms the line rules, the error texts and the commit behaviour did not shift. I still need to grep for any stray "platform" references in build files.